The game plays only by its own house rules: there is no chelem to announce or score, and the computer players never declare handfuls. Players who know the official tarot rules want to switch to them, and want the choice remembered in their saved settings.

The Options struct holds every stored setting (timing, the Analysis button and so on), but nothing yet says which rules are in force. I add two byte fields, optionChelem and optionPoigneesOrdinateurs, both defaulting to 0 so the game's own rules stay the default. They go after optionBoutonAnalyse, before the derived timer fields such as transitionAutomatique, which are not stored. The intent is that the store writes them after the existing options, so an older store that lacks them reads as both 0. I keep them as two separate flags rather than one switch so the menu can toggle each difference on its own as well as pick the whole official set.

Other parts depend on this. Donne copies the flags into reglesChelem and reglesPoignees when a deal begins, so a change made mid-deal does not affect the deal already in play. The menu and autoplay's --rules set them. The store reader and writer still need a look to confirm both fields are appended last. The round-trip test helpers need both added to valeursAttendues, remplirOptions and premiereDifference. A test should check that a store saved without the two fields loads them as 0.